Datasets that hold several mebibytes of rows keep their bytes in one block that grows through plain realloc. At that size a grow can copy the whole block and leave freed memory that the process does not hand back, so memory peaks and stays high while a large result is filled. On Linux, large buffers should grow and shrink without copying their contents each time, and give pages back when released or squeezed. Values must survive growth, rewind, squeeze and copy. The link benchmark should still report truthfully how much memory a filled dataset keeps.

Today GrowingBuffer::reallocate hands every capacity to std::realloc, and the destructor and the zero-capacity case call std::free. For a block of many mebibytes, whether realloc copies or not depends on malloc's own policy. A large block that malloc places on its heap is copied on each growth step, and after it is freed the memory may stay with the process. I want the big case under my own control. On Linux, from 1 MiB up, I round the capacity up to the page size and allocate with mmap. Later growth goes through mremap with MREMAP_MAYMOVE, so the kernel moves pages rather than copying bytes. Crossing the threshold copies at most m_size bytes, once, from a block that was still under a mebibyte. If mmap or mremap returns MAP_FAILED, I throw std::bad_alloc, the same as the realloc path.

A squeeze below the threshold while the buffer is mapped has to go back to a malloc block. I allocate it, copy qMin(m_size, capacity) bytes, and only then release the mapping. To keep both kinds of release in one place, I add a release() helper that calls munmap or free according to a new m_mapped flag and resets the pointer, capacity and flag. The header needs that member. The copy constructor, and any move or swap, still need a look so that a copy never thinks it owns a mapping it does not, and so that munmap always receives the capacity the mapping was made with.

malloc's counters do not see pages I map myself, so the benchmark's mallinfo2-based measure would undercount. I switch it to resident memory read after malloc_trim(0). The test fills a RowBlock with about 4.4 MiB of text and checks values after a squeeze, after a copy, and after rewinding to row 100 and squeezing back into a small block. It then appends again to prove the buffer still works.